When I apply a new resolution, refresh rate, rotation, layout or set of active outputs, the change takes effect at once with no way back. If the new mode leaves the screen blank, I'm stuck. After Apply I want to be asked whether to keep the change. If nobody confirms in time, or I press Escape, the old setup should come back. A `--no-confirm` option should skip the question for scripted use. The display page should also stay current when monitors are plugged in or out.

Right now on_Apply_button_clicked runs each page's apply step, greys out the button and, in RandR mode, saves the config file. Then it returns. Nothing records what the screen looked like before, so a mode that blanks the monitor can't be undone from the program. I'll take a snapshot before the apply step, unless g_bNoConfirm is set. After applying and saving, I'll refresh the display page and take a second snapshot. NeedsKeepQuestion decides whether to show the keep/revert window using the before snapshot.

The rule has to ignore changes that carry no risk. Gamma, overlay, TV controls and a primary-only switch shouldn't ask. The file route without RandR (SAMM needs an X restart there) has no valid snapshot and mustn't ask either. A snapshot that is invalid on either side means no question. on_Display_Fixed_map also needs to refresh the page on later visits, not only build it the first time, because of hotplug.

Tests should pin down that rule case by case. End to end, a timeout or Escape should restore the previous mode and the page should show it again, and Keep should leave the new mode in place. The shared fixture probably has to force no-confirm so that other tests don't get stuck on the question.